The main window has no way to put together a service report. A user who needs to send support a picture of the current state has to collect it by hand. The window should offer a report command, wired in like the file, journal and help commands, and reachable from tests.

Right now BuildWindow creates each command group in turn and stores it in views_: help_ becomes views_.help, and files and journal sit in MainViews next to it. Nothing builds a report. I will add a ReportCommands object, construct it from parts_, and store the pointer in a new MainViews::report member. MainViews forward-declares the class, so the header stays light. I construct it after help, once the other views are in parts_, because the report will probably read them. For example, it will call the new ScopeView::Scene() to capture what the scope is currently drawing.

Ownership needs a look. A raw new only works if ReportCommands is a QObject parented into the window, or if parts_ frees it somewhere else. If neither holds, it leaks, and I should hold it in a unique_ptr the way help_ is held. In MainWindowRig I will add a Report accessor next to Files and Help. A test should confirm that views.report is non-null after the window is built.